The browser test fixtures have grown untidy. Several of them carry their own near-identical helpers for writing folders of flat pictures, and some setup code says things twice: the parallel-decoding fixture builds each test folder into a named local used exactly once, with a separate comment on each, before collecting them. I want the fixtures tidied so shared helpers live in one place and setup reads as a single description of the data. The folders, their pictures, their order and every test's behaviour must stay exactly as they are; this is about making the tests easier to read and maintain.

Right now `SetUp` in `ParallelDecodingTest` builds three `std::string` locals, `failing`, `failingAtLoad` and `drawn`, each from a `Folder(...)` call with its own comment. It then assigns them to `FFolders` in that order. Each local is read once, in that assignment. The names only repeat the folder names already passed to `Folder`, so they add no information, and the three comments are spread over the block instead of sitting together.

I will initialise `FFolders` directly from the three `Folder` calls and merge the comments into one paragraph above it. That paragraph refers to each folder by the name it is created with ("failing", "failing-at-load", "drawn"), which keeps the explanation tied to what a reader sees on disk and in failures. I could keep the locals and shorten only the comments, but then the same data is still named twice. The surrounding cleanup is also about removing duplication, so inlining fits better.

The main thing to preserve is order, because the tests probably rely on the position of each folder in `FFolders`. The content of each folder must not change, because the comments spell out which slide fails first: slide 2 is requested before slide 4 in "failing", and slide 3 before slide 5 in "failing-at-load". The list keeps the folders in the same sequence, and each folder keeps the same pictures in the same order, including the non-JPEG bytes, the patched SOF size, the cut and marker-inserted pictures, and the two thin strips in "drawn". `Folder` probably creates a directory as a side effect. Elements of a braced initialiser list are evaluated left to right, so the folders are still created in the order they were before. The `kPhotos` copy that follows is untouched.

Other fixtures change alongside this. `OpenPathTest` drops its public `AddPicturesFor` and pulls in `BrowserTest::AddPictures` through a using-declaration, so its callers are renamed. A "two blue pictures" comment goes with it, since the shared helper's colours need checking rather than assuming. `MainWindowTest` loses its own `AddPictures` overload and `Shot`, so those probably now come from `BrowserTest`. I need to confirm the shared versions there keep the defaults and colour cycling that existing calls expect, and that the base `AddPictures` is accessible to the subclasses. A bevel comment in the splitter test also goes, since the inline comment on that line already says light above, shadow below.

No new test is needed. The existing parallel-decoding cases are the check: the error reported for "failing" and "failing-at-load" and the fully drawn "drawn" folder should come out exactly as before. The open-path and main-window suites should pass unchanged against the shared helpers, which shows the moved helpers write the same pictures.